Several sources no longer match the project's automatic formatting. In this math test, the affine-matrix line in InverseOfAffineRoundTrips runs past the column limit. I want the file brought in line with the formatter, with no behaviour change, so that format checks pass and later diffs stay clean.

The InverseOfAffineRoundTrips test builds m on one line as a product: scaling, then rotations about Y and X, then a translation. That line is longer than the column limit. Several other files have the same kind of drift: long signatures not reflowed, one-line inline bodies, trailing comments not aligned. The fix is to apply the formatter's output across the tree, not to hand-tune single spots. For this test, the formatter puts a break after the equals sign and keeps the whole product on one indented continuation line. I will not split the product at each multiplication or pull the factors into named temporaries. Either would stop matching what the formatter emits, and the next run would undo it.

This is whitespace only. The order of the factors and the test's assertions stay exactly as they are. Nothing new needs testing. The existing inverse round-trip test should still pass unchanged, and a formatter check should come back clean on this file.